When the test runner is killed, for example by a timeout or a signal, a child program it has started can keep running. A program deliberately frozen for the freeze test then lingers forever as an orphan. Such children should die together with the runner.

The child_program helper in the tests forks and, in the child, redirects stdin to /dev/null and stdout and stderr to pipes before exec. Nothing ties the child's life to the runner's. For most test programs that hardly matters because they exit by themselves. A program put into freeze mode sleeps indefinitely, though, so if the runner dies first the frozen process is left behind. The fix I want is for the kernel to kill the child when its parent goes away. PR_SET_PDEATHSIG with SIGKILL does this. It is set right after fork, in the child, and it survives exec.

There is a race to handle. If the parent dies between fork and the prctl call, no signal will ever arrive. So I record getpid() before forking and, once the prctl is in place, compare getppid() against it. If they differ, the child exits at once with _exit(127). This needs the sys/prctl.h include. A test could kill a runner that holds a frozen child and check that the child disappears as well.